The file list's order cannot be chosen: it is always sorted by name. Users want to pick, in the options, between name order, name order with numbers compared as numbers, and order by date taken, and to have that choice remembered between runs. Separately, the file list window's default width is too narrow for its title next to the window manager's buttons and for a file name.

ForEachSetting walks every persistent setting in a fixed order, and each visit gives a section, a key, the member and a default. The OPTIONS section ends with OPENLAST, and there is no key for the list's order. The options now carry a sortOrder integer in OptionBlock, with 0 for name, 1 for numbers compared as numbers, and 2 for date taken. So it needs a visit of its own, or it would never be saved or loaded. I'll add OPTIONS.SORTORDER right after OPENLAST with default 0, so a file written before this loads in name order. The key order is what a save writes, so the settings test moves from 53 to 54 keys, and its expected list gains SORTORDER after OPENLAST. An out-of-range stored value, such as 7, probably gets mapped to name order by ListOrderFromSetting, and the options-page test checks that.

While I'm here, the default right edge of FILELISTWINDOW goes from 150 to 220. I'll add a comment giving the reason: the title beside a window manager's buttons, plus a name. The default-values test then expects 220 for the width.